The Zone section of the GRIB request page does not read cleanly. After the request frame is dragged on the map, its labels look heavier, as if drawn again over themselves. After the accordion is scrolled away and back, labels can come back cut at the margin. In some languages a field's label also does not fit between the section's side and its field, or it is shrunk to a tiny font. The section should look exactly the same whatever the user drags or scrolls. Every label should show whole, in a readable size, in French, English, German and Spanish.

Dragging the request frame updates the four Zone fields and then redraws the Zone section alone, not the whole page. The labels of those fields sit outside the fields' boxes, to their left. So a partial redraw probably repaints the label text without repainting the background under it. With anti-aliased text, each pass darkens the edges, and the label visibly thickens. Scrolling the accordion is a second path. The section is moved and redrawn under the scroll's clip, and a label that hangs past the group's left edge can be cut. The drawing code and the label layout both still need a look. The fix itself lives in the UI files, not here. In this file I pin the behaviour down so it cannot creep back.

I want the first test to compare pixels and not count draw calls, because the complaint is about what the user sees. I build the view, open Zone, and set boutonDeplierTout to unfold everything, so the accordion is taller than its scroll and can actually scroll. I put focus on the map, as it is after a real drag, so no focus box appears in the section. I read the framebuffer from the scroll's left edge, not the group's, so that anything drawn in the margin counts. The region runs to the group's right side and spans the group's height. I take a reference only after a full redraw.

Some pixels must be masked. The four champsZone fields show values that follow the frame. The scroll bar is not part of the section and is visible only sometimes, so I add it to the mask only when scrollbar.visible(). Each masked rectangle is clamped to the group's bottom and to the region's right edge, so a widget that overhangs does not write past the buffer. If the two captures differ in size, the comparison returns -1 rather than a misleading count.

For the drags, I pull the frame's centre 30 right and 20 down and back, three times over, so the frame and the field values end where they began. The repeat matters, because a single overdraw is faint and several make it obvious. The expected difference is exactly zero. Then I scroll to 60 and back to 0, waiting each time until the window has no damage, and again require zero differences. Unfolding everything probably persists in the GRIB_DEPLIER global, so I reset it to 0 at the end to keep the other tests independent.

The second test covers the languages. For fr, en, de and sp I install a catalogue as langage and call vRequeteurLangage. Then, for each Zone field, I measure its label with fl_width at the field's own label font and size. The width must not exceed the space from the group's left side to the field, less a 3-pixel gap. The size must be at least 9, so that a layout which fits a label by shrinking it to nothing fails too. The message carries the language and the label, so a failure names the culprit. I reset langage to nullptr at the end of each round.

The file needs a few more headers: configuration and globales_ui for the globals, Fl_Scroll, fl_draw for measuring, and algorithm. Other test files probably grow similar checks for cut texts and languages. This file only has to stay consistent with the harness helpers it already uses: lireTampon, vGlisser, bRedessiner and bAttendre.